Tests of the serial bus and port can only exercise a real descriptor or a TCP device server, and every deadline, silence and frame time runs on the real steady clock. That makes timing-dependent behaviour slow and flaky to test. We want tests to be able to plug an in-memory line and a controllable clock into the port, so exchanges run deterministically with no hardware and no real waiting.

Today CSerialPort opens either a device descriptor or, for a TCP port name, a socket. Every wait (poll in waitReadable, the write deadline) and every timestamp it exposes comes from Clock::now(). The Bus above it also reads SteadyClock::now() for frame times and sleeps with std::this_thread::sleep_for in the classic response path. So a test has no way to put bytes on the line at a chosen moment or to skip waiting. I want a test hook on the port that holds a shared InProcessLine and a shared ::Clock. An Open whose PortName matches the line's name opens on the line instead of a descriptor, and a now() accessor returns the injected clock's steady time, falling back to Clock::now() when none is attached. Bus takes its own now() from port_.now(), so both layers agree on one time base.

On the line path, waitReadable delegates to a new waitOnLine that moves the clock to the next byte or to the deadline. DiscardInput, InputWaiting and Write go to the line instead of the fd. Deadlines still need a rate and character length even though no termios is set. TCP already computes these inline in connectLine, so I factor that into takeWireSettings and use it for both paths. An inProcess_ flag marks the open state and is cleared in closeDescriptor. Two edge cases matter: a line that is not present should fail Open with ENOENT, and a failed line write should report EIO and close the port. Tests should pin down that a read times out exactly at the computed deadline on the fake clock, and that the recorded frame times follow it.